When the desktop switches to a dark theme while the program is running, the channel pane does not follow it. The tree and its buttons may change, but the pane's own background showing around them keeps its light colour, so a light band remains inside an otherwise dark window. It should turn dark with the desktop and turn light again when the desktop goes back. Otherwise dark-mode users get a glaring patch, and the pane looks inconsistent next to the comment and other views that already follow the theme.

The channel pane, CTVRChannelTree, is reached through Record().GetChannelTree() and can be shown with ID_SHOW_CHANNEL_TREE. Its ground is the area that none of its direct children covers. That area probably gets a fixed colour, or gets filled once from the palette at creation and is never refreshed when QApplication's palette changes at runtime. Neighbouring tests such as CommentFollowsTheDesktopIntoTheDark show the comment view already handles this, so the pane should get the same treatment. It either needs to draw its background from the current palette, or to react to the palette-change event and update itself. I still need to check the pane's paint and setup code to see which applies.

The fix belongs in the pane class itself. The test should pin the behaviour from outside. It shows the pane if it is hidden and calls Settle(). It then switches to DarkDesktop(), grabs the pane as RGB32 and finds the most common colour among pixels that no visible direct child's geometry contains. Then it restores the previous palette, grabs again and does the same. Taking the dominant uncovered colour avoids picking up borders or antialiasing. Leaving out child areas keeps the tree's own colours out of the measurement, because those may already follow the palette and would hide the bug.

For the check, the dark ground's RelativeLuminance, converted with RefOf, must be below 0.2, and the light one above 0.5. Each value prints in hex when its own check fails. An edge case is a pane fully covered by children: the helper then returns 0. That would pass the dark check and fail the light one, so the failure is still visible and does not crash. The test also restores the palette, so later tests are not affected.